The monitoring dialog has no way to view the state machine that is selected. Today the user has to open runnoch-web separately and find the same machine again by hand. The dialog should open that machine's diagram page in the default browser. If no VFSM is selected, or runnoch-web does not answer, it should say so in the status line.

The dialog class has a request row with Get, Set and Clear events. Each button is a QPushButton* member with its control ID in a trailing comment, and each has a private On... handler. I want a Diagram button with ID 1060 next to Clear events, an OnDiagram() declaration and an m_Diagram member, set up the same way as the others. The button goes in BuildMonitoringGroup and its click is connected in ConnectSignals. The handler only acts when m_Type is kTypeVFSM and m_Selected is not empty. Otherwise it writes a hint to m_Status.

I open the page with QDesktopServices rather than embedding a web view, so the dialog does not need a new heavy dependency. The base address comes from a small helper in web_link.h. It uses RUNNOCH_WEB_URL, and I check that the server answers before opening the browser. Otherwise the user gets a dead tab instead of a clear status message. That helper probably needs host:port parsing, so the broker parser should move into client code as ParseHostPort. Tests should cover the bracketed IPv6 forms, a bad port, and the URL built for a machine name.